Several single-pass fact ranges each carry their own hand-written iterator. These iterators are nearly identical, and the copies have already drifted apart: only one has the iterator typedefs and postfix increment. Give them one shared iterator behaviour so the ranges stay consistent and are easier to maintain.

In this file, FactSection::TermRange defines its own nested iterator. The iterator holds a TermRange pointer. Dereferencing returns current_. Incrementing calls advance() and nulls the pointer when advance() fails. The iterator compares equal to std::default_sentinel_t once the pointer is null. begin() primes the range by calling advance() first. FactRange, RetractRange and FactViewRange repeat the same pattern. Among those in view, only FactRange declares value_type, difference_type and a postfix increment, which are probably needed for it to count as an input iterator.

I'll have every range use a shared SinglePassIterator<Range, Reference>. Each range then only exposes advance() and a current() accessor to it as a friend. Passing the reference type as a template parameter matters because FactViewRange yields a FactView<T> by value rather than a const reference. A test should pin down three things: an empty range ends at begin(), every element is visited once in order, and dereferencing after the last advance is never needed.